The X display helper is called `SeamlessDisplay`, but it is no longer only for the seamless pop-up tests. Other window tests each keep their own copy of an Xvfb launcher instead. The test suites should share one well-named display helper so that every test starts its X server the same way.

This test uses the `SeamlessDisplay` helper from "seamless_display.h" through a global `g_display` to get its own X server. The helper is being renamed to `TestDisplay` in "test_display.h", because it now serves the windowed and clipboard tests too. Those tests each carry a private `XvfbServer` class that scans its own range of display numbers, and they will move onto the shared helper. A wider name fits better than another copy of the Xvfb loop. The shared helper picks its own display number and reports it once Xvfb listens, so tests started together do not collide. Its destructor terminates the window manager and Xvfb, which matters because a killed server leaves a lock file behind, and enough stale lock files use up the free display numbers.

In this file only the include, the using-declaration and the type of `g_display` need to change. The calls on it should stay the same if the renamed class keeps `Start` and `Name`. The pop-up test and the helper's header need the same rename. I should also search the project for any other user of the old name. The helper gains deleted copy operations, so I need to check that nothing copies the global. The test to rely on is that this program still starts its display and grabs the screen as before.